The material's bitmap pool has no way to manage its entries by name. A caller cannot look up an entry, cannot set up or refresh a named bitmap with a given format, kind and shader stage, and cannot drop one. The texture pool also cannot be filled again from the bitmap pool. Adding should refuse an empty name and should stop at the 16-entry limit with a clear message. A pool that is already full must still be able to refresh the entries it holds. When a bitmap is replaced or removed, the texture entry that borrows its texture should go with it. Nothing else in the texture pool should change.

Right now the bitmap pool offers GetItem and the streamed DeclareAsArray flag, and little more. The texture pool can find an entry by texture pointer through IndexOfTexture. Neither pool can find an entry by name, and nothing adds, replaces or removes a named bitmap. Callers have to walk the collections and set every property by hand. I want name lookups on both pools, an add-or-update call on the bitmap pool, a remove call, and a way to rebuild the texture pool from the bitmap pool.

The add call finds the entry by name. If that entry exists but holds a different TVantrelTextureKind, I remove it and make a fresh one, because a cube map and a 2D texture cannot share one bitmap's storage. If it exists with the same kind, I keep it and only refresh its settings, so the caller gets the same pointer back. The limit of MaxPoolTextures is checked only when a new entry has to be made. That lets a full pool still update its 16 entries. An empty name raises SPoolEntryNameMissing before anything else runs. The limit message is formatted from SPoolIsFull so that it shows the number.

Removing a bitmap has to clean up the texture pool as well, since its entries borrow the bitmap's texture. I find the matching texture entry with IndexOfTexture on the bitmap's HeldTexture. There is one trap here. If the bitmap holds no texture, looking up nullptr would match any texture entry that borrows nothing, and the wrong entry would be deleted. So I skip the lookup when the texture is null, and also when no texture pool was passed in. Removing a name that does not exist does nothing.

RebuildFrom clears the texture pool and then copies each bitmap entry in order with Assign. Before each copy, the bitmap calls UnsetTextureReference so the copy takes a texture made fresh from that bitmap. Lookups by name are case-sensitive. The texture pool matches on GetDisplayName, and the bitmap pool matches on GetName. The constants and the forward declaration of TVantrelBitmapPool belong in the header, and the source needs rtl/sysutils for Exception and Format.

The tests should check several things. Replacing a cube-map entry with a 2D one keeps the pool count the same and puts the new entry at the end. Only the borrowing texture entry is removed, and the other names stay in order. Re-adding with the same kind returns the same pointer. A lookup in the wrong case returns nothing. A rebuild copies names in order, and removal works, including removal of a missing name. The limit test fills 16 entries, checks the exact message and the unchanged count, then refreshes an existing entry and confirms its new format, dynamic flag, ignore-in-array flag and shader kind were applied. An empty name should be checked to raise.